The editor's pictures look soft when the window is scaled up or shown on a high-density display. Each page background, panel and knob strip exists in the archive at only one size, so the editor stretches it to fill the extra device pixels. The archive should carry a sharp double-density version of every catalogued picture. Code should be able to ask for a picture at either density. A widget that holds only the ordinary image should still be able to reach its sharp version. Pages should draw with it wherever the device has more pixels.

Today the picture store keeps one map from name to decoded image, all under a single mutex. On a cache miss, get decodes the archive entry. If that fails it falls back to a placeholder and caches the result. isEmbedded only checks whether an entry exists under the plain name. The generator now writes a second file per catalogue entry, rendered at scale 2 and named with doubleDensitySuffix. So the loader needs to tell the two densities apart. I key the cache by file name, the name plus the suffix when the density is above one, so "knob_back" and "knob_back@2x" cache separately. I put the lookup into a helper that assumes the lock is already held, so both get overloads and getDouble share one path and never lock twice. A request for any density above one is clamped to 2, because only one extra density exists.

The awkward case is a widget that was handed a juce::Image long ago and no longer knows its name, such as labelPlate or organBadge on the controls page. Passing names through every widget would mean changing many call sites. Instead I record, for each plain-density picture handed out, its name keyed by its ImagePixelData pointer, and getDouble looks that up. Cached images share pixel data, so copies of the same image still match. A derived copy made with createCopy would not match, and getDouble returns an empty image for it.

Edge cases: a missing double file must not get a placeholder, or callers could not fall back. So only density 1 gets the placeholder, and only valid density-1 pictures are recorded by pixels. isEmbedded takes a density too. Tests should check that a strip at density 2 is exactly twice as wide in pitch and frame, with transparent gaps still where expected. They should also check that getDouble on a fetched picture yields that picture's double-density version, and returns empty for an unrelated image.